The node-voltage probing code still places the reference and pointer symbol against the parameter name (`const Net &net`), while the project style puts it against the type (`const Net& net`). Bring the signatures and the helper lambda in line with that convention so formatting is consistent.

`nodeVoltages` copies the net, adds an output for each node from 1 to `net.nodes`, compiles it, and reads values through a small `at` lambda that returns zero for indices past the end of the vector. None of that behaviour needs to change. The only issue is style. The function's reference parameters and the lambda's `vec` parameter bind `&` to the name, and the project's preferred form binds it to the type. Because the parameter list wraps, the continuation line should stay aligned under the opening parenthesis once the characters shift.

I'm limiting this to whitespace around `&` so it is trivially reviewable and changes no semantics. Other files probably need the same treatment, and ideally a formatter setting should enforce it. That is worth checking, but I'm not claiming it here. No new test is needed: the existing tests should pass unchanged, since the compiled code is identical.